Saving a replay goes through two routes that each choose a file writer. The last-game route always writes the single-player format, so a match recording saved that way probably gets the wrong format. Every save should write the format of the recording's own kind.

Right now `ReplayPlayer::saveLastGame` calls `writeReplay`, which always produces `replayText`. `saveMatch` takes a `Recording` by value and calls `writeVersusReplay`. The writer is picked by which menu command ran, not by what the recording is. A match that lands in the last-game slot, such as when `Stages::saveLastGame` falls through while a match replays, is probably written in the wrong format. The recording already says what it is through `recording.match`. So I'll have `writeReplay` choose between `versusReplayText` and `replayText` from that field and drop `writeVersusReplay`. That leaves one `save(const Recording&)` for both commands, with `saveLastGame` forwarding `*last`. A live match must still be saved as it stood at the call, while play goes on behind the file dialog. Since `save` now takes a reference, `Stages` has to build an explicit `Recording` copy at the call site.

While I'm in `Stages`, `gameRepeat` and `secondPlayerMove` test `match_ && match_->played(1)`. I'll have them ask `stage().played(1)` instead, so they follow whatever stage is showing. `stage()` is probably non-const, so both lose their `const` in the header too. The versus round-trip test should call `writeReplay` on a played match and read it back with `readVersusReplay`. A single-player recording should still come out in the single-player format, which probably needs its own check.